While a user works through the thinning pages of the yield wizard, such as the individual thinning entry page and its per-thinning popup, nothing shows what the values do to the stand's growth path until the run is finished. The user wants a path preview beside each page. It should follow the values live, including values still being typed into a box, and say why when a typed value cannot be used.

Right now the thinning entry page in this header, Dialog_Com3_04_1, opens a Dialog_Com3_04_1Ext popup for each thinning in turn. The popup writes into a ThinningEntry only when OK is pressed, so the page never learns about the values while they are still being chosen. The other pages are getting a PathPreview with PutBeside, Watch on their scroll rows and a PreviewValues callback. Here Watch is not enough, because the values being edited live in a separate modal popup and not on the page.

So ThinningEntry gets a std::function callback that reports key, rate and a refusal string. The popup calls it from TellChanged whenever a bar moves or text is edited, reading through ScrollRow::ValueNow. If the key is refused, the rate is not read. On the page side, Decide sets the callback per entry number and routes it to EntryChanged. EntryChanged stores pendingEntry_, pendingKey_, pendingRate_ and pendingRefusal_ and schedules a redraw. It is also called after OK so the accepted values stick. When Decide finishes, pendingEntry_ goes back to 0 and the preview is rescheduled, and StartAgain reschedules too. PreviewValues should return the refusal when there is one, and otherwise the schedule with the pending thinning merged in. The check is pendingEntry_ > 0 && pendingEntry_ < kThinningEntries. Tests should cover a refused typed value being reported, and the preview clearing after the count is fixed.